Factory methods for business objects, detail dialogs and selectors return raw owning pointers, so who frees them is only a convention. Right codes appear as bare numbers like 3000 in code and tests, which is hard to read and easy to get wrong. Both should be explicit: owned results, and named rights that match the codes in the delivered database. The "only number" display setting for client names also needs its behaviour pinned by a test.

Every data module's CreateNewBO, and the grid dialogs' CreateNewItem, CreateDetailDialog and CreateSelector, currently hand back a bare pointer built with new. The caller has to know to take ownership, and any early return or exception leaks it. I am switching the whole family to return std::unique_ptr so that ownership moves with the value. These are overrides, so the base declarations, every production module (Betreuer, DataVersion, Anwender, Berechtigung, Beratungsart and the rest) and the test doubles such as TDMTestEvent must change together, or the build breaks. Callers that store the result, and SetInternalBO, probably need to accept the owning pointer too. I still need to check each call site.

For rights, I am replacing literals such as 3000 with named values, for example Einzelsitzung, and a converter to the integer code. In the login test the name then says which right is meant. In the dialog test the names tie SetRightCode to Klienten and Orte. A data-driven test should check that each name maps to the Code of the Recht row with the matching Name in a freshly created database, so enum and data cannot drift apart. In the login test's file I also want to pin down NurNummer. A module that was never told the setting must throw EPersistenceException with "Anzeigeflag für Klientname nicht definiert" rather than default silently. After SetNurNummer, both false and true must read back as set.